There is currently no way to tell whether work posted to the main queue is still waiting. Tests and shutdown code need to know when everything posted has either run or been dropped along with the application, so they can wait for the queue to drain instead of guessing.

Right now MainQueue::post wraps the work in a lambda that also holds GlobalQueue::handOver(), then queues it on the application object with a queued invokeMethod. It returns early when no QCoreApplication instance exists. Once the call is queued, nothing records it, so a caller can't ask whether posted work is still outstanding. I want a static query, pending(), that reports true while any posted call is still alive.

Counting in post and again when work() runs would miss calls that are destroyed unrun if the application goes away. So I'll put an RAII counter in the lambda's captures, shared through a shared_ptr. It increments on construction and decrements whenever the lambda is destroyed, whether after running or when dropped. The counter is atomic because post can be called from any thread. The early-return path never creates the counter. The header needs the new declaration. A test should show pending() becomes true after a post, goes back to false once the event loop has run the work, and also goes back to false when the queued call is discarded without running.